When an adopted chain drops some of our pending actions, the node works out which envelopes are missing by parsing every block of the compact block list. On a long chain that cost is paid on every such adoption. The result must stay the same while most blocks go unparsed.

Today the missing_from overload for blockchain::BlockList just forwards to missing_from_any, which probably parses each block in full to collect action ids. The list already keeps each block's compact JSON, so I can search that text first. An envelope id appears in a block as a JSON string from the one writer, so I encode each distinct id with util::json::append_string, quotes included. A block whose text contains none of those strings cannot hold one of our envelopes, and I skip it. Only blocks that match get parsed, and then I check actual action ids. I use a Boyer–Moore–Horspool searcher because the ids are long. If the envelope list is empty, I return at once.

A text match alone is not enough, because an id can appear in a block as some other value, such as a transfer recipient. So after the match I still confirm against b.actions. Duplicate input envelopes are searched once but are all kept or dropped together. The test should cover an id that needs JSON escaping (quotes, backslash, newline, a control byte, UTF-8), an id that is mentioned only as a recipient, duplicates, and empty input.